Turning a knob with the mouse wheel runs the same move, clamp and edit-gesture code in two places: CKnob and the derived rotary control CBoutonRotatif. The step sizes are bare literals in each. They should live in one place so both knob kinds stay consistent when wheel behaviour changes.

Today CKnob::onWheel picks 0.001 or 0.01 of the range depending on shift. It adds that to value_ and calls bounceValue. If the value changed, it wraps notifyListener in beginEdit/endEdit. CBoutonRotatif::onWheel computes its own delta from effect_->wheelStep(), falling back to a literal 0.01, divided by fineFactor_ on shift. It then repeats the whole add, clamp, compare and notify block. I want a protected nudge(context, delta) on CKnob that owns the add, clamp, compare and one-gesture notify. Both onWheel overrides keep computing their own delta and then call it. I don't merge the overrides, because the derived class scales differently: an effect-supplied step and a fine factor, not a fixed fine step.

The two step values become named constants in the header. The derived fallback uses kWheelStep, so the two can't drift apart. Tests should pin down three things. A clamped nudge at the limit produces no beginEdit/notify. A real move produces exactly one begin/notify/end. Shift scaling stays as it was for both classes.